The search service's named constants (the page size and the "no results" toast text) don't follow the project's k-prefixed constant naming convention, which other constants elsewhere in the project already use. The search call also copies its success and fail callbacks into the request handlers instead of handing them over. The wanted outcome is consistent constant names and no needless callback copies, with unchanged behaviour.

Today VXSearchService::search builds two lambdas inline inside the call to VXSearchURLRequest::apiSearchWithSouceType. The reply handler captures service, request, success and fail by copy. The error handler captures fail by copy. success and fail are taken by value, so each copy is a wasted std::function copy. success is only needed by the reply handler, so it can be moved in there. fail is needed by both handlers. The reply handler has to keep a copy of fail, and that copy must be made before the error handler moves fail away. For that reason I'm naming the two lambdas up front and moving them into the call, instead of relying on the order in which captures inside call arguments are evaluated. request stays copied because the handler uses it after search returns. handleReply reads pageSize and noResultsText, which the header is renaming to kPageSize and kNoResultsText.

These renames belong to a wider rename across the project. VXRecommendAppService gets the same move-capture treatment, and any remaining users of the old names still need a look. Behaviour should not change: starts_ still advances by the page size, and the toast still appears on an empty first page. A test should check that paging and the empty-first-page toast still work, and that both success and fail still fire.